The station's pop-up boxes are stock Qt message boxes. That covers console messages, errors, and the confirm-exit question. They don't match the station's own look and don't behave well as station windows. Console messages should appear in the station's own box. Text sent by the console must still show literally, with any markup kept as written.

Today the console link's showMessage builds a QMessageBox, Critical for errors and NoIcon otherwise, with \r turned into \n. It sets PlainText so a console string containing markup is not rendered as HTML. The test grabs the modal QMessageBox, reads text() and textFormat(), and checks the format is PlainText. Once showMessage goes through TStationBox::ask with Error or Plain, that test no longer has a QMessageBox to find. The test is a test of the console message path, so it has to follow the box.

I'll have the singleShot look for a TStationBox as the active modal widget. It reads the text area's toPlainText(), which only comes back with the tags intact if the markup was not interpreted, so a separate format check is not needed. I must not QVERIFY inside the lambda: a failure there returns early and leaves the modal open, so receive() would block. Instead I set a flag, always close whatever modal is up, and assert found after receive returns.